The MiniPresto controller works out its own default period-search half-range when it fills in the search range at start-up. It does not take it from the topocentric prediction code, which is meant to own that rule. The rule therefore lives in two places and can drift apart. The default shown on the form should come from the single rule, so the window and the prediction always agree.

Right now `TMiniPrestoController::Initialise` seeds `edSearchRangeMs` through a file-local `DefaultHalfRangeMs`. It takes 0.03 % of the nominal period with a floor of 0.01 ms, and the result is formatted to `kHalfRangeDecimals` places. The comment above that helper already says the topocentric prediction unit owns the rule as `DefaultSearchHalfRangeMs` once that unit exists. That unit is now available under minipresto/TopocentricPrediction.h. So I drop the local copy and call `DefaultSearchHalfRangeMs(periodMs)` instead, after including that header. I keep the formatting constants and the parse of `edPeriodMs` as they are. Keeping a private copy with a "keep in sync" note would just invite divergence.

I still need to check two things in that header. The first is whether the function sits in a namespace the controller can reach unqualified. The second is whether it keeps the same fraction and minimum, so the displayed default for the 714.52000 ms start value does not change. `<algorithm>` may no longer be needed here, but other code in the file probably uses it, so I leave it. A test should pin that, after `Initialise`, `edSearchRangeMs` holds `DefaultSearchHalfRangeMs` of the default period, formatted to three decimals.